The upload wizard's profile panel only lets users set the profile name, user name, password, host, initial directory and port. A profile's passive-mode setting and its idle timeout cannot be seen or changed there. So users whose server is reachable only through passive connections, or who need a longer or shorter timeout, have no way to set this per profile. The panel should show both settings, fill them in sensibly for new profiles, and store them with the profile.

This is the shared wizard test fixture. ExpectSameProfile compares only the name-independent text fields and the port, so a profile that round-trips with the wrong Passive or Timeout still passes. AddProfile types only into line edits, and Retype takes a QLineEdit*. The panel is gaining a QSpinBox, updnTimeout, and a QCheckBox, chkPassive, and tests need to drive both the way a user would. I widen Retype to take any QWidget*. Click, Ctrl+A and typing work the same on a spin box, so I can type QString::number(profile.Timeout) into it rather than call setValue. For the checkbox I click only when its state differs from the profile's Passive. New profiles probably start passive, while edited ones show whatever is stored, so a blind click would flip it the wrong way. I add the QCheckBox and QSpinBox includes, and I extend ExpectSameProfile with Timeout and Passive so every existing round-trip test also covers the new fields.

Tests built on this should check several things. A freshly added profile shows the default timeout and passive ticked. An older active profile opens unticked with its stored timeout, and edits to both are saved. A passive profile actually uploads through a passive-only server. Typing into the spin box depends on its range. A keystroke that would take the value above the maximum would be rejected rather than accepted, so fixture values should stay within 1 and the profile's maximum timeout.